VxViewOpen in the simulator reports success for a view whose collection was never built, as long as open flag 4 is clear. A collector under test should see the view's configured open status every time. That way a not-created collection surfaces as the error the model describes, whatever flags are passed.

Today VxViewOpen reads view->open from the model and then special-cases one value. If the status is VX_ERR_COLLECTION_NOT_CREATED and flag 4 of openFlags is not set, it turns the status into 0 and hands back a collection handle. The comment says this is because the server builds a missing collection while opening. That hides the model's configured status for the most common call, where openFlags is 0, and that status is exactly the case a collector needs to exercise. I want the open to return view->open directly whenever it is non-zero, ignoring openFlags. The alternative of keeping the flag check but inverting it still lets the flags decide the result, which is the thing I want to remove.

The existing database test opens "($Inbox)" with flags 0 and expects success because of the rewrite. It needs to open a view whose status is 0 instead, such as "All Documents". It should still check that a collection handle is produced and that two handles are held. The ViewStatus checks already cover the non-zero statuses. I should probably look at whether any example model or the demo depends on the old auto-build behaviour.